The client redraws the table on every engine frame, even when nothing on it is moving or changing, which wastes CPU and power at rest. It should draw only when something changes, such as pointer input, a game timer or a running animation. While a window is moving, fading or sliding, frames must keep coming until the motion ends.

The frame pump posts a frame message again and again, and the main window runs an engine frame whenever the throttle allows one. It never asks whether the scene needs one. To draw only on demand, the window has to know two things. It has to know whether an incoming message can change the table; clock ticks probably cannot, while the turn countdown, deal steps and pointer input can. It also has to know whether anything in the scene tree is still in motion. I plan to give each window a way to report that it is animating. For a plain window this is true while it has queued motion steps, and for tip fades, progress slides and fly lines it is true while those run. The scene should be able to ask the root for the whole tree at once. I prefer this to a flag that callers set and clear by hand, which would drift from the real motion state.

In this window-motion test I want to pin down that the root reports false before any step is queued and true once a step is queued on a child. It should stay true partway through the step and turn false exactly when the step lands. A report that stays true after landing would keep frames coming forever.